TFrmHeader::RefreshPanel and TFrmHeader::ArrangeRows each define their own small local struct to clear a busy flag on exit. The two copies are identical and make the code noisy. I want one shared, non-copyable helper so that setting and clearing such a flag is a single obvious line, with the same behaviour on early exit and on exceptions.

Right now RefreshPanel sets m_updating to true. It then defines a local struct ClearFlag that holds a bool reference and resets it to false in its destructor. ArrangeRows does the same for m_arranging, but only after its early return when there is no message. So the two functions carry the same scope-guard boilerplate, and in each one the assignment and the cleanup are split across two statements. Nothing stops the struct from being copied, and a copy would clear the flag a second time. I'll write one small RAII class in the file's anonymous namespace. It takes the flag by reference, sets it in the constructor, clears it in the destructor, and deletes copy construction and copy assignment.

Each call site then becomes one const local object. The early return in ArrangeRows stays ahead of the guard, so m_arranging is still left alone when m_message is null. The behaviour should not change: the flag is true for the whole body and false after any normal return, and also when an exception leaves the function. A test should check that m_updating and m_arranging are false after each call. It should also check that any reentrancy checks elsewhere that read these flags still see them as true while the call runs. Those checks probably live in handlers like resizeEvent and still need a look.